The player menu should offer U19 actions only to players young enough for U19 cricket. For a player eligible by age, it should include adding to the U19 squad, dropping from it, and moving down to the U19 side. A senior from the same club and country should get none of these. Both should still get the 'A' squad and second XI actions. Today nothing pins this rule down, so a change could quietly give seniors U19 moves or take them from juniors.

The player-action menu is built per player, and the existing fixture lets me read its action codes for any player through the codes helper. addPlayer takes a club and a birth year. isUnder19Eligible on the player record is the age test the menu is meant to follow. The existing MenuOfAYoungSeniorPlayerOfTheUsersClub test checks a menu's texts, but I don't have a test that isolates age as the only thing deciding the U19 entries. I'll add one. It builds two players at the same club (1001), born 1995 and 1982, so nothing but age differs.

I assert the eligibility of each player up front. If the fixture's current date ever shifts which birth year counts as U19, the test then fails on that precondition, not on a confusing menu mismatch. I check for each action code by searching the list, not by position, because the menu order is not what this rule is about. ACTION_ADD_TO_U19_SQUAD, ACTION_DROP_FROM_U19_SQUAD and ACTION_DEMOTE_U19 must be present exactly for the young player. ACTION_ADD_TO_A_SQUAD and ACTION_SECOND_XI must be present for both, so the senior check can't pass just because its menu is empty. A single loop with SCOPED_TRACE labels each player, so a failure says which one broke.